The stock item screen's list model keeps its own copy of the rows and is filled directly through its own set-and-append calls. Other report screens keep their rows in a shared list, so stock items load, page and reset differently from the rest. The stock item model should instead show rows held by a separate list that the screen feeds, and follow that list as it grows or is cleared. The performance benchmarks for appending pages, scrolling and peak memory at 10,000 rows need to keep measuring the same things under this arrangement.

Right now each benchmark builds a StockItemListModel from the label copies and the base URL and pushes rows into it directly. BM_AppendPage and BM_AppendPageNoView reset the model with setItems on a detached copy of 9,950 rows, then time append of a 50-row page. BM_TableScrollStep loads 10,000 rows with setItems. BM_PeakMemory10kRows appends 200 pages of 50. Once StockItemListModel reads from a ReportListModel<StockItem> passed to its constructor, setItems and append on the model are gone, and none of this compiles.

So the Table fixture gets a ReportListModel<StockItem> member declared before the model, built with a key function that returns the item's name, and the model is constructed with a pointer to it ahead of the copies and base. Member order matters: the list has to exist before the model that points at it, and because members are destroyed in reverse order, the model and the view go away before the list does. BM_AppendPageNoView builds the same pair as locals, in the same order. What the name key is used for inside the list is worth a look. Probably sorting or filtering, but for these benchmarks it only has to be valid.

Every place that used setItems becomes clear followed by append, and every model append becomes a list append. I am not adding a replace-all path just for the benchmarks. The screen itself will probably page through clear and append, so that is the path worth measuring. The reset stays inside PauseTiming, so only the 50-row append onto 9,950 rows is timed, as before. One detail: the old code moved the detached copy into the model, and now own is passed as an lvalue. Whether the list then shares or copies those rows needs a check, because the comment about the screen's rows being its own assumes no other copy shares them. If append copies, the timed append may behave differently than before.

The sanity checks stay on the model side: rowCount of 10,000, the id of row 9,999 being 10,000, and the view's rowCount agreeing. They now prove that rows appended to the list reach the model and the view. For the scroll and peak-memory benchmarks, the check on the scroll bar's maximum confirms that the view still sees the full height through the indirection.

The unit test for the stock item list gets the same rewrite. It feeds rows through the list, runs a model tester on both the list and the stock item model, and checks that rowCount, rowOfId and copiesChanged still behave, and that clearing the list empties the model. That pins down the point of the change: the model follows its source list's inserts and resets without holding rows of its own.